The scripted shooting player and the "write every pixel of the screen once" yardstick are private to one benchmark file, so other benchmarks, such as the drawing ones, cannot drive a stage the same way or compare against the same baseline. Both should be shared benchmark helpers, with identical behaviour and identical reported throughput, so that results from different benchmark files stay comparable.

Today this file defines `ScriptPlayer` in its anonymous namespace. It aims the cursor at the first active enemy inside the player area, or at 260, 256 when there is none, and presses the left button every other frame. `BM_WriteEveryPixel` keeps a static `std::uint32_t` screen of `kScreenWidth * kScreenHeight`, fills it with an incrementing colour, calls `benchmark::ClobberMemory()` so the stores are not optimised away, and reports `sizeof screen` bytes per iteration. I am moving both into the shared benchmark support code next to `NeedGameData`. `ScriptPlayer` moves unchanged. The fill loop becomes `WriteEveryPixel(colour)`, which keeps the static buffer, so allocation stays out of the timing, and keeps the clobber inside it. The benchmark here is left with the loop that passes `colour++` and the byte count.

With the buffer gone from this file, `sizeof screen` no longer works. I compute the bytes as `kScreenWidth * kScreenHeight * 4`, which matches the 32-bit pixels and keeps the reported rate the same. The callers here, probably `BM_WholeStage1` among them, need declarations of both helpers; I still need to check that the shared header provides them. Afterwards, the benchmarks should still build and report the same bytes per iteration. A stage run driven by the shared player should behave as it does now.